The two bare-engine floor programs used by the benchmarks (the single-page loader and the list loader) each carry their own copy of the process preparation and of the profile setup. The copies must stay identical to each other and to what the browser does, or the floor stops being a fair baseline. Today nothing enforces that. Each program should get this setup from one shared place, so that a change to flags or profile settings reaches every floor at once.

Right now this program defines prepareProcess() in an anonymous namespace. It turns off the sandbox when geteuid() is 0, sets AA_ShareOpenGLContexts, and appends --disable-background-networking --disable-component-update to QTWEBENGINE_CHROMIUM_FLAGS unless that flag is already there. main() then builds a QWebEngineProfile named "kovra" with Storage and Cache under the base folder, a disk HTTP cache, and persistent cookies. The list program has the same two blocks line for line. The harness sources also hold a kEngineFlags string to mirror these flags. The comment here says the copy is kept identical to the browser, but that is just a hope repeated in several files.

I am moving both pieces into a small shared header, BareEngineSetup.h, which provides PrepareBareProcess() and MakeBareProfile(base, parent). Each floor then calls those two functions. I keep the call order as it is: preparation before QApplication exists, the profile after. Otherwise the attribute and the environment variables would arrive too late to matter. The profile should still be parented to the app. The helper takes the base path as it is, and each program still works out its own path (profileFolder here, KOVRA_HOME in the list program), so the folder layout stays the same. The unistd include moves with the geteuid call. The build files probably need updating so the header is found by both targets. A test should check that both floors still print their loaded markers and still write Storage and Cache under WebProfile/.